The void-volume analyzer crashes when it meets an empty point set. One case is a PCD file whose header is valid but which holds zero points. The other is a reconstruction that yields a mesh with no vertices. Both should come back as empty results or as ordinary analysis failures, not take the process down. Callers such as the task runner need a report instead of a crash.

Right now load_cloud hands the blob it reads from the PCD straight to pcl::fromPCLPointCloud2. analyze does the same with mesh.cloud before it measures the volumes. The library's conversion takes the address of the first point even when there are none, so a blob with zero points dereferences nothing and crashes. The header check in load_cloud already catches files without a DATA line. It does not catch a well-formed header with width or height of zero. The Poisson mesh can also come back empty for a degenerate input.

I'll put one small helper in front of both call sites instead of adding separate guards. If width times height is zero, it returns and leaves the target cloud untouched. Otherwise it converts as before. I compute that product in uint64_t so two large 32-bit fields can't overflow and wrap to zero, or to a bogus small value. That means adding <cstdint>. With an empty vertex cloud, measure_mesh then sees no points and can report its own failure or a zero volume, which probably needs a look. Tests should feed a zero-point PCD and check that the run ends with an error or an empty report rather than a crash. A normal cloud should still convert unchanged.